The metafile converter sometimes refuses pictures that should fit within the largest decoded size a picture may have. Under its address-space limit, it runs out of room before the pixels do. A bitmap just under 64 MB decoded should still be converted and drawn, and one just over should still be refused.

In LimitSelf the converter caps its own address space with RLIMIT_AS, unless it is built with VELTFTP_METAFILE_ASAN. That limit counts reserved address space, not memory actually used. glibc's malloc gives each thread that allocates its own arena, and each arena reserves up to 64 MB of address space. Qt's image conversions run on several threads, so a few arenas can use up the budget meant for the picture itself. A bitmap near the largest allowed size then fails even though its pixels would fit. Raising the limit would hide the problem and weaken the cap. Setting mallopt(M_ARENA_MAX, 1) before setrlimit keeps every thread on one arena, so the limit covers the pictures again. That needs <malloc.h>. The ASAN branch has its own allocator and is left alone.

A test should decode a 4090-pixel-square grey 24-bit bitmap, about 66.9 MB decoded. It should report 4090 × 4090 × 4 bytes and draw grey in the middle. A 4100-pixel-square bitmap should be refused before decoding, with the message "is larger than 64 MB decoded (4100 x 4100)".